Looking up the world pool on a shared effect should just hand back the open session's pool, without going through the mapping step again. A failed set-up should start its own retry back-off; a set-up that succeeds should not touch the retry timing.

Right now `setUp()` stamps `nextSetUp_` with `now + kSetUpRetryInterval` before it even tries `session_->setUp()`. So every attempt, including a successful one, moves the retry deadline. The deadline only matters alongside a stored `setUpFailure_`, so it belongs in the catch block, next to where the failure is recorded, using the same `now`. The early throw while `now < nextSetUp_` stays as it is. I also want to stop clearing `setUpFailure_` on success. Success sets `ready_`, so the stored failure is probably never read again. I still need to check every path that clears `ready_` or calls `setUp()` again, because a stale failure inside its retry window would be rethrown.

`worlds()` calls `mapping()` before returning `session_->worlds()`. Callers only reach the pool once the session is open, so that extra mapping step looks redundant. It may also take a lock again or do work the caller has already done. I'll make it return the session's pool directly, after confirming that every caller runs after `setUp()`. Tests should cover three things. A failed set-up is rethrown within the interval and retried after it. A successful set-up leaves the retry timing alone. `worlds()` works on a ready effect.